A string-table parameter value can only be given as plain comma-separated text ("a,b"). When it is written the way the host prints such a table, "[a, b]", the brackets and the spaces after the commas end up inside the strings, and "[]" does not give an empty table. Printed values should be accepted back as input, so that printed output can be fed straight into commands and scripts.

Today the TYPE_TSTR_TAB case in ParseFPValue splits the whole word with SplitComponents and turns each part into an MSTR in a new Tab that the value adopts. It knows nothing of brackets. That is why "[a, b]" gives "[a" and " b]", and "[]" gives one string "[]" where an empty table is meant. I will check for the bracketed form first: the word has at least two characters, starts with '[' and ends with ']'. In that case I drop the brackets. If what is left is empty or only spaces, the table stays empty. Otherwise I split it and trim the blanks around each item, because the printer puts ", " between items.

I add a small TrimBlanks helper for the trimming and do not touch SplitComponents. Unbracketed input must still behave exactly as it does now, spaces included, so the trimming only applies inside brackets. Table ownership does not change: it is still created with new and adopted. Tests should cover "[a, b]" giving two clean strings, "[]" and "[ ]" giving empty tables, plain "a,b" staying unchanged, and a lone "[" being kept as literal text.